The trailing comments on the MailboxRecord fields don't line up. Most start at one column, but operatorExtensionIndex, the longest declaration, pushes its comment further right. The struct is hard to scan as a table of fields and their ranges. Align every comment to one column.

In MailboxRecord, most trailing comments sit one space after a shared column. That column is too narrow for "int operatorExtensionIndex = 0;", so its comment lands further right. localNotificationType's comment also sits two columns right of the others. The struct reads as a reference for valid ranges: 1..6 digits for mailboxNumber, exactly 4 digits for password, 0..7 for operatorExtensionIndex, and so on. Ragged comments make those ranges harder to read down the list.

The fix is whitespace only. I'll take the operatorExtensionIndex line as the widest and pad mailboxNumber, notifyExtension, languageIndex, mailboxType, password, localNotificationType, backupExtension and faxExtensionChoice to its comment column. Its own line stays as it is. Shrinking the comments or renaming fields would touch meaning, and here only the layout is wrong. The announcer and later bool fields have no comments and need no change. No types, defaults or comment text change, so behaviour is the same. The only check needed is that the file still compiles.